Several UI tests record values from inside modal script steps, such as the focused widget, kept text, whether the card is still open, and shown versus stored sums. They assert on those copies only after the script ends. When such an assertion fails, it points at the tail of the test rather than the step that observed the value, and each test carries extra bookkeeping variables. The checks should be made at the moment the state is observed.

In PriceIsSavedAsShownOrNotAtAll, the step after the refusal box copies card->focusWidget() into focusedOnRefusal and price->text() into keptText. The comparisons against price and "abc" happen only after the ModalScript block has run. That same lambda already makes live checks with EXPECT_EQ on repo.Scalar(priceOf) and EXPECT_FALSE on the write transaction, so gtest expectations clearly work inside the step. The deferred copies are just indirection. Non-fatal EXPECT_* calls don't abort the lambda, so the script still goes on to leave the card and answer the later boxes. I'm moving these two checks inline and dropping the captured variables. shownOnLeaving stays, because it is still asserted at the end against "11".

The same pattern shows up elsewhere. The concurrent-edit test keeps stillOpen and kept. The deal test keeps paid/paidInBase and shipped/shippedInBase, filled by std::tie. Both get the same treatment: EXPECT_EQ with a "the card stays open" message, and EXPECT_NEAR with the same 0.001 tolerance. These stay EXPECT and not ASSERT so that a failure never leaves a modal open and stalls the script. The tests keep pinning the same facts: after a refused value, focus is on the price field and it still shows "abc", and the stored price is unchanged until a valid value is saved.